The engine runner hard-wires its display device: a run that asks for a display always gets the same callback table and GUI thread, because the runner includes those display pieces itself. Callers should hand in the display they want, or none, so the engine-run code stops depending on the display module. A printer-queue conversion must still be unable to open windows.

Right now RunEngine takes an `EngineDisplay` enum, Off or On. With On it calls StartGuiThread before set_stdio, passes GetDisplayCallbackTable() to set_display_callback, and calls StopGuiThread after delete_instance and UnloadEngineLibrary. That means the run code includes display/DisplayCallbacks.h and display/GuiThread.h just to reach those three things. I'll replace the enum with a pointer to a small struct that holds the callback table plus start and stop function pointers. Null means no display, which keeps the default case, a queue job that must not open windows, exactly as it is. I'll forward-declare DisplayCallbackTable so the header stays light. The ordering rules go into the struct's comment: start once the instance exists, and stop only after the library is unloaded. Stop must block until the thread has ended, so back-to-back runs in one process each get their own GUI thread.

Callers need to change too. The EngineRuns test and the window probe pass &DisplayDevice(). engine_probe defaults to &DisplayDevice(), and its "convert" path passes nullptr. The display module's side probably still needs checking: DisplayDevice() has to return a stable object whose start and stop map to the existing GUI-thread functions. For tests, the multi-run test should still show each run gets its own GUI thread. The convert probe should confirm that a null display opens no windows.